Every packet the event log records has its status text and its timestamped log line formatted at once, even when no window shows the status and nothing receives the line. A headless agent pays this cost on every request and reply. The formatting should happen only when something needs the text. When the status is asked for later, it must read exactly as a window would have received it at once, even if the caller's packet buffer has changed since. Log line times must stay zero-padded "HH:mm:ss" at any hour.

Today `WriteLog` passes the text to `ShowStatus`, which joins tag and text and stores the result through `showPlainStatus`. That function always emits `statusChanged`. `WriteLog` also always builds a full line with `QTime::toString("HH:mm:ss")` for `lineWritten`, and that goes through the locale machinery. None of this work is skipped when no one is connected. The event log side will instead keep the status as a head, a text part and a tagged flag. It will assemble the status in `status()` and emit only when a receiver is connected. The time will be written digit by digit, and `showPlainStatus` will take a head and a tail. I keep the same `status()` accessor rather than adding a separate lazy getter, so callers and the existing tests are unchanged.

The risk with deferring is that the kept packet text might still depend on the request bytes the caller owns. If the caller refills its buffer after `SendPacket`, a later `status()` could come out different. The test therefore has to pin that down. I need two `SendRig`s, one with a `QSignalSpy` on `statusChanged` and one without. Both send the same request through `TData::PacketText`. Then I overwrite the buffer with `0xff` and check three strings against ">COM     Zápis Zprávy[0]": the last signal, the status of the watched rig, and the status of the unwatched rig. I also check the untagged form: `showPlainStatus` with head "OnClientRead " and tail "10.0.0.7" must read back as the plain concatenation, with no padding spaces.

For the hand-written time I add a data-driven test using the injectable clock from `setClock`. It covers midnight, single-digit fields (09:05:07) and 23:59:59. The test spies on `lineWritten`, which also ensures the line is actually produced now that it is built only for a receiver. It compares the emitted line with the expected string, and the first eight characters with `QTime::toString`, so the two formats cannot drift apart. The includes need `QSignalSpy` and the TData header.